The test helpers that record canned tool replies and delayed writes build their call keys and status strings by adding a ternary's string literal to a std::string. It works, but it is hard to read and easy to break with a small edit. The code should be plainer, and the reply and write files must stay byte-for-byte the same.

Today TMToolReply and TMToolWriteLater join the escaped call arguments with tabs in a loop that does `(key.empty() ? "" : "\t") + Escape(a)`. TMToolReply also builds the status as `(once ? "once:" : "") + (...)`. Both compile only because the right-hand side is a std::string, so operator+ takes a const char* and a string. If someone later made both sides plain literals, the expression would become pointer arithmetic or fail to build. I want each piece appended to the string in its own step: add a tab when the key is not empty, then the escaped argument; start the status with "once:" or nothing, then add "kill" or the number.

The output must not change. A single argument has no leading tab, an empty call gives an empty key, and a negative status still writes "kill". The joining still tests key.empty(), so an argument that escapes to nothing at the start acts exactly as it does now. That case deserves its own look later. A test should check the written reply and write files for single, multiple and once/kill cases.